The clock tests carry a case that repeats what other tests already exercise: setting, advancing and zone-offset conversion of the manual clock. The suite should keep only cases that pin down distinct behaviour, so failures point at one cause and the tests stay quick to read.

The clocks tests end with ManualClockIsSetAndAdvancedInItsOwnZone. It advances a ManualClock by a day and a second and checks ToLocal. It calls Set and checks Now. It also builds a clock with a −5 hour offset and checks one conversion. The case before it, ManualClockCalendarsLikeTheSystemClock, already pins down the calendar arithmetic, including day 35 of March rolling into April. Advance and Set are one-line state changes, and schedule and device tests probably drive the manual clock through them anyway. I still need to confirm that, and confirm that some remaining test covers a non-zero zone offset before I drop this one.

The same cleanup runs across the other test files. Duplicated defaults rows, merged settings checks and shared device fixtures get folded together, so deleting this case outright fits better than splitting it. Nothing in production code changes, and the remaining clock test stays as it is.